When the tournament results server freezes (the process stops and the connection stays open but never answers), the operator's look-ups in Registration can hang the court's screen indefinitely. A frozen server never enforces its own statement time-out, so only the court's own bound can end the wait. This affects opening Registration, Load OVR Match, Playing Game, double-clicking a listed match, and the team dialog's reconnect. The test suite should prove four things. Each of these returns and the screen keeps updating while it waits. The operator is told the database did not answer. The match shown stays as it was. Once the server wakes, the next look-up finds the match again.

The tournament selection tests today run against a shared PostgreSQL test server. SetUp skips the test when no server is configured, holds the server with HoldTournamentServer, then in one block runs the kFixture statements and opens the tournament database for the court. That setup works only against the shared server. I cannot freeze that server, because sending SIGSTOP to its processes would stall every other test using it. To freeze one, I need a server that belongs to this test alone.

So I will move the fixture-rows-and-connect part into a Prepare() method. The existing SetUp still calls it after HoldTournamentServer, so its behaviour stays the same. A new FrozenServerTest subclass starts its own server with RunTestPostgres("start", …) in a QTemporaryDir, opens the fixture connection directly, and calls Prepare(). The other choice was a second copy of the fixture setup. That would drift from the original, so splitting it out is the better option.

TearDown has an order that matters. The server must be resumed first, since a stopped server would never shut down. Then I pump events until TournamentWorkLeftBehind() is false, so any query left waiting finishes before the base TearDown closes things. Only then is the server stopped. If the test skipped, server stays empty and all three steps are skipped too.

The test runs each look-up as a table-driven case with the server paused. The cases are reopening the single Registration dialog, clicking the buttons 1290 and 1402 (with a yes to "Do you want load playing game?"), and double-clicking the first list row. For each case the test checks three things:
- A 50 ms QTimer fires while the step runs. This proves the event loop kept turning rather than blocking.
- The prompter receives exactly the expected new texts. Most steps expect the generic "did not answer… left as it was" message. The row load expects the per-match message saying the court's own video-replay quota and power levels are used.
- The list's match column still shows "7[Next]", or no row when the dialog was just reopened.

The team dialog is a special case. Its reconnect reads the server settings, so WriteTournamentServerSettings is called before the team dialog is built. It is expected to ask "DB 서버에 재접속 하시겠습니까?" and then report "DB Connection Error". Its list shows "5[Next]", presumably because the team dialog lists a different row.

After each case the test resumes the server and waits for the left-behind work to finish. It reconnects if the connection was dropped, calls LoadTournamentMatch(1), and expects one row and no further prompts. This pins down that a timed-out query does not poison later ones. Each case resets nGameState to 0 and first asserts a single row in the list. That keeps the starting state identical across cases even after a previous case has deleted and recreated the dialog.

The production side still needs a look. Each of these look-up paths has to wait on its query without blocking the event loop, give up after a bound of its own, and leave the in-flight query to finish in the background, where TournamentWorkLeftBehind() tracks it. The message texts in the test are what the operator must see, so the code needs to produce exactly those strings, including the \r\n breaks. The RunTestPostgres helper must support the start, pause, resume and stop actions. The test also relies on EventPump's pumpUntil and QAbstractButton for clicking controls by id.